The channel code declares a mouse-flag constant with the generic name `kMouseControl` in a shared header. That name is likely to clash with, or be confused with, other mouse or Control-key constants in the codebase. Give the control-key flag a channel-specific name so the code is unambiguous and builds cleanly. Keep its value and behaviour unchanged.

The header declares `kMouseControl` as 0x0008, under the comment "Mouse flags as the view passes them". `CMXChannelSWFGestures::HitTest` uses it to decide whether a click outside both edges returns `kWhole` or `kNone`. `OnSetCursor` sets it when Control is held, through `host_.control_held` or Qt's keyboard modifiers. The name is generic enough that another header could probably define the same identifier. Wrapping it in a namespace would be heavier than the problem needs. Renaming it to `kChannelMouseControl` scopes it by name and keeps the value 0x0008 exactly, so callers that pass raw flags from the view still match.

Every use has to move to the new name: the header declaration, the two sites in this file, and any other channel files or tests that still refer to `kMouseControl`. I still need to search the project for those. The logic itself is unchanged. A test should pin down three cases:
- A hit outside both edges gives `kWhole` with the flag set.
- The same hit gives `kNone` without the flag.
- Edge hits give `kStartEdge` or `kEndEdge` either way.